A data plan can hold only one warning percentage, so a user cannot be warned at several points (say 50%, 80% and 90%) before the allowance runs out. Plans should carry several warning thresholds, with reaching the allowance itself always warning.

Today a `ledger::DataPlan` takes its warning as a single integer percentage after the allowance and cycle start day. The command-line `--set-plan` test expects 95 from `--warn=95%` and 80 when `--warn` is absent. A plan with one number cannot express several warnings, and the notice at the allowance itself is treated separately from that number. I am making the third member a set of percentages in which 100 is always present. Then the allowance warning is just one more threshold, not a special case that every reader of the plan has to remember.

Every place that builds a plan has to change with it: the command-line parser, the plan dialog's entry (which becomes text like "50, 80, 90"), the warnings benchmark and the end-to-end test. Whether `--warn` should accept a list still needs a look. For this test I pin down that a single `--warn=95%` gives {95, 100} and that the default gives {80, 100}. Duplicates, an explicit 100, and ordering are the edge cases the parser and equality check must handle consistently.